The fast signed-distance code gives the same output as the reference, but nothing says why. It does not stop its search where the reference does, and its hull entries store an unexplained line form. A reader cannot check bit-exactness without re-deriving both. Document both, and make the file include what it uses.

The fast path works in doubled coordinates with integer squared distances, and a comment already says this. It builds a lower envelope of parabolas from HullLine entries, each holding a vertex that decreases along the sweep. The reference cuts its search off at fixed reaches: spread + 1 pixels from a crossing or corner on one side, spread on the other. The fast version has no such cut-off, so it looks like it could disagree with the reference. It does not. Any candidate the reference leaves out lies more than the spread away. Any extra candidate the fast version lets in past the spread is also that far away. Both cases therefore clamp to the cap.

I want to write that argument down where the approach is introduced. I also want to say what the fast version actually has to find for each pixel. That is the nearest crossing in the pixel's row, the nearest crossing in its column, and the nearest corner point of each kind whose lit side the pixel is on, with lit sides judged exactly as the reference judges them. Above HullLine I will explain that each parabola height + (q − vertex)² is stored as the line (height + vertex²) − 2·vertex·q. The q² term is the same for every parabola, so dropping it does not change which one is lowest. The file probably relies on std::vector, so I will include <vector> directly instead of counting on some other header to bring it in. This changes no behaviour. The test that matters is the existing bit-for-bit comparison against the reference, especially for pixels right at the spread boundary.